Several files keep their own copies of the same helper that builds an object in a block from the process-wide memory manager and later ends and frees it. Some copies also do the same work written out by hand. The copies drift apart, for example by taking arguments by value. One shared way to create and end such objects, used by all callers, is wanted.

Today the manager setup file and the data loading file each carry an anonymous-namespace NewObject and DeleteObject. The loader's copy goes through a local Mem() wrapper. The enemy record code does the Alloc and placement new by hand. Each NewObject takes Args by value and passes copies to the constructor, so arguments are copied and cannot be forwarded. DeleteObject calls the destructor, frees the block through the manager, and nulls the caller's pointer. All callers want exactly this. So I'll put one templated pair in the memory manager header next to G_GetMemoryManager, where every caller already reaches the manager.

The shared version takes forwarding references and casts with static_cast<Args&&>, which forwards without pulling in <utility>. The header needs <new> for placement new. It keeps the existing behaviour. When Alloc fails it returns null and constructs nothing. Deleting a null pointer does nothing, and deleting a live one leaves the pointer null. The local copies then go away, and CreateRecord calls the shared helper. A test should check a null return when allocation fails, arguments reaching the constructor, and the destructor running with the pointer nulled.